Two chips can end up with the same ID. If Stop is pressed while a chip is being written, or the chip is pulled mid-program, its number is not used up and the next chip receives it again. Once writing begins, that ID must never be reused, even if the outcome is unknown.

Today `postResult` drops any code once the series is no longer running. `handle` also returns early on `kPassed` when `running_` is false. So a chip that finishes after Stop is written, but the window never advances its ID. A chip whose program step ends with no known outcome is treated as failed, so its number is handed out again. The production record also needs an "unknown" outcome.

I'll add a `chipWriting` hook to the port, probably declared on `BatchPort` too. The programmer calls it as the program step begins, and it can refuse the chip. It also reports the chip through a `chipStarting` callback with `kUnknown`. `handle` then counts `kPassed` and `kUnknown` regardless of `running_`, and stops the series on unknown. A `kCycleEnded` after `kUnknown` only ends the cycle. `postResult` always queues its code. For every code except `kNextChip` it waits, using a `posted_`/`handled_` pair, until the batch thread has acted or `quit_` is set. That way the programmer shows the outcome only after the ID is settled. `start` resets `handled_` to `posted_`. The test should pin three things. Stop during the second write still counts 100 and 103 and leaves 106. An unplug mid-write reports `kUnknown` for 106 and moves to 109. The next chip gets 109.